A settings file with a small hand edit, such as a trailing comma, is treated as unusable today. It reads as empty, and the next write replaces it. On the command line this quietly drops the sync folder and the computer's identity, and nobody is told. The settings that can still be read should be kept. The damaged file should stay next to the original, and the user should be told where it is. The command itself should still work. I also want one end-to-end test covering this, together with joining another computer's vault and restoring this computer's own vault afterwards.

Right now the shared settings store reads any file it cannot parse as an empty object, and the next write replaces it. That is what the existing unit test name says: unusable files are "replaced on write". One stray comma is enough to lose `syncFolder` and `deviceID`. Sync then turns off without warning, and the computer probably gets a new identity, so later records carry a different `updatedBy`. Those are the two settings that matter most, and a trailing comma is exactly the kind of damage a hand edit leaves.

I don't want to throw the whole file away, and I don't want to refuse to start either. Instead I'll recover the members that still parse and keep the damaged bytes untouched beside the file as `settings.json.damaged`, adding a numbered suffix when that name is taken. The user gets one notice: "The settings file was damaged. …" with the path. Deleting or overwriting the file would destroy whatever the user meant to change. Failing hard would stop someone from getting a code just because of a comma. Reading alone must not change the file; setting it aside should only happen on write or at start-up. The notice should come once, not on every command. On the command line the notice has to reach stderr while the command still succeeds, and I still need to check how the CLI forwards the store's notice.

The unit tests cover salvaging and setting the file aside. This end-to-end test pins down the user-visible result. After the comma is inserted before the last `}`, `list` succeeds and prints the accounts, including Shop. Its stderr contains the damage message. `sync-folder` still reports the folder, and `settings.json.damaged` exists next to the settings file.

The same test also walks through joining. The second home has its own vault under a different password and then points at a sync folder that already holds the first home's vault. After that it lists only GitHub. `history` must show a version described as "before joining". I parse the leading number from that line and assert it was found. Then `restore-version` with that number, given the current password and then the old one on stdin, must report "Restored 1". After the restore the list holds GitHub and Shop. I also check that `code` accepts an account id, not only an issuer, and prints digits and spaces followed by a newline. The `history` parsing needs `<sstream>`.